When the F4 report cannot be written, the error box shows the raw system text "Permiso denegado" and the file path only somewhere inside the message. Users should get a clear message: error 70, "No se pudo escribir el reporte", followed by the quoted full path of the file that failed.

Today the F4 report path, on a failed write, produces "Ha ocurrido el Siguiente Error (70) Permiso denegado: \"…" followed by whatever else, and the test checks only the prefix and that the path appears somewhere in the text. That wording passes through the system's error string. The message depends on the platform, which also makes the test fragile. It never says that the report was what failed. I want the message to name the operation and the file in one fixed phrase, still under error number 70, so existing handling keyed on the number keeps working.

The test in TeclasTest should pin the exact start of the text. That means the prefix with number 70, "No se pudo escribir el reporte", and the full path from folder.file("pcc.xls") in double quotes, built with arg. It checks startsWith rather than equality, so any detail after the closing quote stays free. The code that raises error 70 for report writes needs a look so it builds this phrase in place of the system message.